Several test files each carry their own private copy of the same helper for building a four-corner face that shares one normal. The copies go by different names but do identical work. Consolidate them so the quad-building logic is defined once and test fixtures stay consistent.

In this test file, an anonymous-namespace Face4 fills vertexIndex and normalIndex for four corners, using the same normal on every corner. Another test file has an identical Quad in its anonymous namespace. A third file has a Quad that takes a sets count and repeats the same loop before adding coordinate sets. Triplicated code like this drifts. I'll put one inline QuadFace beside FaceDescription in the shared header. It will take four vertex indices and a normal and leave sets empty. Every call site will use it, and the set-adding Quad will build on it.

Callers rely on exact corner ordering, including the repeated-corner triangle (3, 2, 4, 4, 1) and Describe's QuadFace(0, 0, 0, 0, 0) placeholder. So QuadFace must keep the v0..v3 order and give every corner the same normal, the way the removed helpers do. It must be inline to avoid ODR clashes across translation units. No behaviour should change, and the existing round-trip tests are the check: they should pass with unchanged expectations.